This terminal test file does not follow the project's formatting rules. Its includes inside the non-Windows guard are not indented to show they are nested in a preprocessor conditional. One loop condition is broken across two lines when it fits on one. The trailing comments in the endings table have extra padding. The file should be brought into line with the formatter's output so format checks pass and later edits are not mixed with whitespace churn. Behaviour must not change.

The file wraps everything in an #if !defined(_WIN32) block, but the includes inside it sit flush left. The project's formatter probably indents preprocessor directives after the hash to show nesting, which is why these need a "#  include" form. In read_until, the while condition joining seen.find(wanted) == std::string::npos with the steady_clock deadline check is split over two lines, though it fits within the column limit. In the anonymous struct inside EveryEndOfTheKeyWaitHandsTheTerminalBack, the comments after typed and signal are aligned with two spaces where the formatter wants one. None of this is a logic problem. It is drift from the formatter's settings, most likely introduced by hand edits.

I will make the file match what the formatter produces rather than change the formatter configuration, because other files are probably already formatted this way. Only whitespace and line breaks move. The include set and its order, the poll timeout of 100, the deadline arithmetic, and the endings table entries all stay identical. The nested namespace and TEST bodies keep their existing indentation. The build and the test behaviour are unaffected, so there is nothing new for a test to pin down. The check is that the terminal tests still compile and pass, and that running the formatter over the file afterwards produces no changes.